When a compact series file has a data line that stops before all the values its format reads there, the reader takes the missing fields as blanks and accepts them as zeros without complaint. That silently invents data. The reader should instead refuse the file, naming the series, its format and how many values are missing.

Today readCompact refuses a line only when the format cannot read it or when the input ends early. readWith follows formatted-input rules, so a field that starts past the end of its record comes back as a blank. The sink then reads that blank as 0, and the status stays kOk. A truncated line is therefore indistinguishable from a full one whose values are zeros. Padding is correct behaviour for the format engine, and I leave it in place. Only the series reader knows that every value is required. So readWith counts, in Result, the fields that lay wholly past the record end, and readCompact refuses when the status is kOk but that count is above zero.

A field that starts inside the record and is merely cut short is not counted, because pos is still below record.size(). That stays the current behaviour. The refusal reports the line number, the format, the series name, the number of missing values and h->count. A test should feed a line that is one value short and expect this message. It should also check that a line which is exactly full still reads, and that a line with a partly filled last field still passes.